This source file does not match the layout the project's formatter now produces, and neither do several other files. Running the formatter rewrites it: short case labels, one-line functions, the stop-name tables, and a few wrapped expressions all come out differently. Every formatting pass then creates noise that hides real edits and makes review harder. The file, and the others affected, should be brought exactly in line with the current formatter output. Behaviour must not change at all: every stop name, its order, every code and every returned string stay identical.

The file holds the stop-name tables (kRomantic, kClassic, k202, k201, kCommon), the switch statements in stopList, parameterCodes and settingNames that pick a table by function, the functionNames list, and small helpers such as noteName. Functionally everything is fine. The problem is layout. The switches put each short case label and its return on one line. The tables are packed two per row in hand-aligned columns. noteName wraps its closing ")" onto a second line. The formatter's current output disagrees with all of these.

The cause is probably the project's formatter configuration. It now keeps case bodies off the label line and expands short function bodies, as the main entry point and the constexpr key-offset helpers in other files show. It also appears to allow longer lines, since noteName's return and the encodeProgramSettings declaration elsewhere now fit on one line. I am not hand-tuning any of this. I am running the formatter over the tree and accepting what it emits, so the check stays clean and later diffs only carry real edits.

The tempting alternative is to keep the hand-aligned two-column tables, either by fencing them with formatter-off markers or by reformatting them by hand into a style I prefer. I don't want either. Off-markers spread exceptions that someone has to maintain, and hand alignment drifts the next time a name is edited. The formatter's choice looks uneven across tables: kRomantic and k202 go one entry per line, kClassic goes three per row, and k201 stays two per row. That looks odd, but it is deterministic, and consistency with the tool matters more than symmetry.

The real risk is in the string literals, because the formatter only moves whitespace between tokens. Several names carry significant whitespace: "40 - Corno di Bassetto 8' [B] ", "41 - Clairon 4' [B] ", "4B - Spitzflote 4' [A] " and "4E - Mixture IV [A] " end with a space, and "3B - Chimes   [A]" has a run of internal spaces. These must stay byte-exact. The same goes for entry order, since parameterCodes builds its code lists through codesOf over these same tables, and the leading hex of each name probably supplies the stop code. I also need to confirm that the fall-through group in settingNames (kBankSelectMsb, kBankSelectLsb, kTq450Trem sharing one return) keeps its grouping once the return moves to its own line, and that the default branches still return empty or stopList(function).

Beyond this file, the same pass touches the CLI entry point, the pin and key-offset header, and the program-data encoder header. Any other file the formatter rewrites belongs in the same pass, so the whole tree passes the format check at once rather than piecemeal. None of those edits should alter declarations or signatures beyond line breaks.

For tests, the existing suite should pass untouched, and that is the main evidence the change is cosmetic. It is worth pinning down the exact size and contents of each stop table, including the trailing-space entries and the spaced Chimes entry. A test should confirm that parameterCodes yields the same codes in the same order for each function. It should check that functionNames still lists its fourteen entries in order, and that noteName still produces strings like "60 (C3)". A format-check step that runs the formatter and fails on any difference would keep the tree from drifting again.